A cue sheet written on Windows often names its audio file in a different letter case than the file on disk, for example "IMAGE.WAV" for "image.wav". On a case-sensitive file system the sheet then fails to open and yields no tracks. Such sheets should find their image when exactly one file in that folder matches the name ignoring case.

Right now CueProvider::OpenFile resolves the sheet's FILE entry with ListEntryPath, which joins the entry to the sheet's folder or tries the sheet's folder for a Windows absolute path. The result is used as is, so a name that differs only in case names no file. I want a helper in the utilities header, declared next to ListEntryPath. Given an absolute path that names no file, it lists the folder and compares names with the existing FoldCase. It returns the match only when there is exactly one, because with "Image.wav" and "image.WAV" both present there is no honest choice. In every other case, including when the folder cannot be opened, it returns the path unchanged so the caller fails as it does today. I apply it after ListEntryPath, so the Windows-path fallback keeps working. Only the file name is folded, not the folders. That is why "sub\CAFÉ…" still works: "sub" already matches exactly.

Tests should cover three cases. An upper-case name finds the image. A Windows path with accented capitals finds it through FoldCase. Two files that differ only by case give no tracks.